The FTDI platform sources and their test helpers have drifted from the project's formatting style. Some one-line forwarding methods and constructors run past the column limit, and other files have hand-aligned trailing comments and one-line function bodies at namespace scope. Running the formatter over the tree therefore produces churn, and real edits get mixed up with whitespace noise in review. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same: every call forwarded and logged as before, and platforms installed and restored as before.

In this file, a wrapper class derives from the FTDI platform interface and holds an `inner_` platform. Every override forwards its arguments unchanged to `inner_` and passes the resulting `Status` through `log` with the call's name, for example "read", "write", "spiReadWrite" or "setTimeouts". Below it, `PlatformGuard` calls `FTDI::installPlatform` in its constructor, keeps the platform it returns in `previous_`, and installs that one again in its destructor. Nothing here is wrong in behaviour. The problem is only layout.

The cause is simple. Many of these forwarders were written as single-line inline bodies, and the longer signatures push them past the line length the formatter enforces. Examples are `createDeviceInfoList`, `getDeviceInfoList`, `setBaudRate`, `setTimeouts`, `getQueueStatus`, `read`, `write` and the `spi*` group. The same is true of the `PlatformGuard` constructor, which keeps its member initializer on the signature line. The neighbouring files have related drift: trailing comments padded into columns, long declarations and `check(...)` calls, and short functions defined at namespace scope written on one line. All of these should go through the same pass so the tree converges on one style.

I am applying the formatter's output rather than shortening names or adding a macro to generate the forwarders. A macro would hide the per-method `log` names and make the wrapper harder to read and debug. Renaming the single-letter parameters would be an unrelated change. Letting the tool decide each break keeps the result reproducible, and the next run will not fight over hand-chosen wraps.

Concretely, each over-long forwarder gets its body on its own indented line, and the short ones such as `open`, `close`, `purge`, `setBreakOn` and `spiCloseChannel` stay inline. Inline member bodies inside a class are evidently still allowed when they fit. `spiReadWrite` is too long even as a signature, so its last parameter moves to a continuation line aligned under the open parenthesis. The `PlatformGuard` constructor breaks before the colon, with the initializer indented. The body of each function stays character-for-character the same, so argument order and the names passed to `log` do not change.

The edge cases are about not changing meaning by accident. I need to check that every `log` label still matches its method. I also need to check that no `override` is dropped when a signature is rewrapped. The destructor of `PlatformGuard` must still move `previous_` back into `installPlatform`. Because this is whitespace only, no headers, includes or callers need to change. The other reformatted files also need a quick look for the same invariants, especially the `check` messages in the UART link and the `BenchGuard` constructor and destructor.

No new test is warranted, since behaviour is unchanged. What should hold is that the project builds and the existing tests that use this wrapper and the bench guard pass as before. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this kind of cleanup.